The find-keystroke benchmark has its own private fixture that wires up the app state, generates a 100,000-task set, and tears everything down again. It also carries a plain register walk. This setup is boilerplate that other benchmarks need too. Keeping a private copy lets the copies drift in how the world is built, dated or cleaned up. The benchmark should build its world the same way as the other task-set benchmarks, and its results should stay comparable.

Today the file defines a `TaskWorld` class. Its constructor points `App()`'s `lists`, `active`, `done`, `prompts` and `clock` at member objects: three `MemoryForest`s, a `ScriptedPrompts`, and a `ManualClock` fixed at a December 2026 date. It then calls `GenerateTaskSet(lists_, active_, done_, 100000, 10)`. Its destructor clears each tree, clears `App().tasks`, and calls `ResetAppState()`. Next to it sits `PlainWalk`, which counts register entries with `duedateset` set; probably nothing left in this file still calls it. `BM_FindKeystroke100k` is the one user of `TaskWorld`.

I want the benchmark to use the shared task-set world from `bench/taskset.h`, constructed as `TaskSetWorld world(100000, 10)` with the same count and second argument that `GenerateTaskSet` gets today. A shared type is better than copying the class again, because one place then owns both the wiring and the teardown. With that in place, the includes for app state, clock, memory forest, prompts, task records and tree records are no longer needed here.

Before I rely on it, I need to check that the shared world does everything the local class did. It has to set all five app pointers, use the fixed clock so that date-dependent work is deterministic, and be non-copyable, since it hands out pointers to its own members. Its teardown must clear the trees and the register and then reset app state, in the same order as now. If the benchmark still builds and runs and its build time and per-keystroke numbers stay in line with before, the fixture is doing the same job.